Loading the spelling dictionaries whenever an editor is attached to a document wastes work when the note is empty and may stay that way. Dictionaries should load only once there is text to check. Spelling marks must still appear when someone starts typing into an empty note.

Right now `attach` calls `checker_->prepare()` whenever a checker exists, whatever the document holds. So an editor that only ever shows an empty document still pays for loading the dictionaries. I want to skip `prepare` in `attach` when `text->isEmpty()`. That alone would leave a hole. When the user types into an empty note, `highlightBlock` sees `!checker_->isAvailable()` and returns early, so nothing would ever start the load.

I'm putting the trigger in `highlightBlock` rather than hooking content-change signals, because the highlighter already runs on the edited paragraphs. When the checker isn't available and the block text is non-empty, it calls `prepare` and returns. The marks come later, once the dictionaries are ready. That assumes `prepare` is cheap to call repeatedly while loading is under way, which I still need to check. An empty block must not trigger it.

Tests should pin three things. Attaching an empty document doesn't prepare the checker. Attaching a non-empty one does. Typing into an empty document eventually produces marks.